Several window test suites that run against the tavix-sim simulator each carry their own copy of the same setup. Each one starts the simulator, sets the password to "secret", writes the settings that point to it, builds the window with its timers held, and defines the same step and SimValue helpers and the same Registry/Clock/Sim/W members. These copies have already begun to drift apart. Tests also spell out the raw "password …" command and look for the literal "secret" in stderr. I want a single shared fixture that these suites use, so the setup and the password stay the same everywhere.

Right now the StateMachine fixture here derives straight from ::testing::Test. It holds its own TTestRegistry, a TFakeClock starting at 100000, a TSimProcess, and a TMainWindowPtr<TRecordingWindow>. It has its own TearDown, which resets the window and stops the simulator. It also has StartSim, which issues "password secret" and checks for "ok password set", plus WriteSettings, SettingsText with its Without filter, CreateWindow, Step, StepAfter, SimValue and Bound. SmallStateMachine and TOptionsWithController repeat nearly all of this. Each has a slightly different SimValue: the small one takes an optional index, and the options one is fixed to the room. The RealRun test has yet another copy. The password "secret" is written in each of these places and again in the assertions that check stderr does not leak it.

The fix is one fixture template that takes the window class and the room: TSimWindowTest<TWindow, Room>, in SimWindowFixture.h. It owns Registry, Clock, Sim and W, and provides StartSim, CreateWindow (show, run the start-up timer, disable the update and presence timers), RunUpdateTimer, StepAfter, SimValue, Bound and TearDown. It also exposes SimPassword. TSimProcess gains SetPassword, which defaults to that password and returns a bool, and Value(name, room). Callers then stop parsing the "ok password set" reply themselves. I am choosing a templated base over a free helper header because these suites all need the same members and the same teardown order, and gtest fixtures inherit those naturally.

In this file, StateMachine becomes a subclass. It keeps a thin CreateWindow that calls the base and then clears W->Calls, so the tests start with nothing drawn. Step just calls RunUpdateTimer, and ReachPolling stays as it is. The test that writes the settings by hand splices SimPassword into the "Password" value. The wrong-password cases and the refused-write count use Sim.SetPassword("other") or SetPassword("changed") and then SetPassword() to restore. The check that stderr never mentions the password looks for SimPassword rather than the literal. StartSim's optional Extra text, SettingsText's Without, and StepAfter's bool return showing whether a step began all probably need to live in the base, since tests here still use them. I need to confirm the base keeps those signatures.

Elsewhere, SmallStateMachine defines Step as StepAfter(1000) and swaps its inline step for StepAfter(100). Its real-clock test calls CreateWindow and then turns timUpdate back on, because the base disables it. TOptionsWithController becomes a template over RoomIndex. That avoids a clash with the base's Room member; it pulls the base members in with using-declarations because unqualified names are not looked up in a dependent base. Its TearDown still drops the dialog before calling the base TearDown. The RealRun test keeps its own members but uses SetPassword and Sim.Value. It renames ChildVariable to RealRunChildVariable, probably to avoid a clash with a name now reachable through shared headers.

Edge cases to watch. One loop in the failed-step test resets W and stops Sim itself before restarting, so the base TearDown has to tolerate a null W and a stopped simulator. SetUp in the options fixture must wrap StartSim in ASSERT_NO_FATAL_FAILURE, or a failed start carries on into window creation. The base SimValue needs to cover both the indexed form the small suite used and the fixed-room form.

No new behaviour is under test; the existing suites are the check. They should pass unchanged in meaning: state transitions, step spacing, the one report per run of refused writes, and the absence of the password from stderr. Running all three suites confirms the shared fixture reproduces the setup each had before.